There is no way today to watch how the sheet changes over a span of dates. Users want Ctrl+T in the main window to open a window that steps through dates on a copy of the table. A second press should refresh that window from the current table and bring it to the front. The window should also close when the main window closes, because it is not owned by it.

Right now Form1 keeps only two auxiliary windows, Form2 and the crossings window, each held in a QPointer. Form2 has no parent and is deleted explicitly in both the destructor and closeEvent, because closeEvent quits the application immediately. The time-series window will follow the Form2 pattern. It is a top-level window with no parent, held in a QPointer, with WA_DeleteOnClose set so that closing it clears the pointer. That lets openTimeSeries decide cleanly between creating the window and calling takeTable on the existing one before show, raise and activateWindow. I am not parenting it to Form1, because a parented QWidget would not be a separate window unless it were also given a window flag.

The edge case is a window the user has already closed. QPointer turns null once the window is deleted, so the next Ctrl+T creates a fresh one instead of touching a dangling pointer. The header also has to include the new window's header and expose existingTimeSeries for tests. I also need to wire up a QShortcut for Ctrl+T. Tests should pin down that a second Ctrl+T reuses the same window and picks up the edited table, that closing the window and pressing Ctrl+T again gives a new one, and that closing Form1 deletes it.